After a seek, the learner can briefly see a picture decoded from before the seek point, including one already sitting in the display ring, before playback reaches the target. This happens on forward seeks and on backward ones. The first picture shown after a seek should be the one at the target, with timestamps rising from there.

Today PacketQueue::flush() takes no arguments. The flush packet it leaves behind carries only its zero size, so downstream stages can tell that a seek happened but not where it went or which pictures belong to it. The decoder and the display ring probably keep releasing frames decoded before the seek, and nothing lets them reject those frames. I want a seek's flush to carry its target and a picture serial. The test stores them in the packet's pts and pos, so the existing isFlushPacket() check still identifies the packet with no new packet type. Stale pictures can then be dropped by comparing serials, and frames before the target can be skipped.

The decoder and picture-ring code that reads these fields still needs a look. In this queue test I check that a flush packet dequeued after flush(1234, 7) still has size 0 and reports pts 1234 and pos 7, and that a second plain flush packet queued after it is still seen separately. The loop test covers the visible outcome. It seeks forward mid-GOP, forward by under a second, and backward. It expects the first picture shown to be within 0.02 of the target and every later pts to be strictly increasing.